The auto-tuning, auto-jog and jog windows each handle "close while the drive exchange is still pending" with their own copy of the same logic. Each copy has a counter of running handlers and a pending-close flag. A close that comes during an exchange is deferred and then carried out once the exchange ends. The three copies are identical and can drift apart. Whenever one is fixed or changed, the others have to be edited by hand. I want this behaviour defined once and shared by these windows, with nothing visible changing for the user.

Right now TForm_AutoTuning keeps an int busy_ and a bool closePending_, plus a private template busy(handler). The template increments busy_ and runs the handler, which may wait for the drive in nested event loops. When it finishes it decrements busy_. If busy_ reaches zero and a close was requested, it clears the flag and calls close(). closeEvent checks busy_ first. If it is non-zero, it sets closePending_, ignores the event and returns. The window must not be destroyed while it is still inside an exchange it is waiting on. TForm_AUTOJOG and TForm_JOG have the same template, the same two members and the same guard at the top of closeEvent, word for word.

The problem is the duplication. The logic is small but easy to get subtly wrong, for example by resetting the flag in the wrong order or forgetting that handlers can nest. I would rather it live in one place that each window holds. I'm adding a small CloseGuard under widgets, constructed with a reference to the owning widget, so each form declares CloseGuard guard_{*this} in place of busy_ and closePending_. It needs two entry points. run(handler) replaces busy(handler) with the same counting and deferred close(). holdBack(event) returns true after marking the close pending and ignoring the event when a handler is active. With holdBack, closeEvent shrinks to one early return and everything after it stays as it is. In TForm_AutoTuning that includes the running_ check, which still refuses to close while the pattern runs.

I considered a shared base class instead. The forms already derive from QWidget, and TForm_JOG includes gradient widgets, so a mixin base would tangle with the class hierarchy. A member object is simpler. I also considered keeping a template helper in a shared header that takes the counter and flag by reference. That would still leave the state scattered across three classes. A guard object owns its state and keeps the forms' headers cleaner.

Edge cases. Nesting must still work: a handler may spin an event loop in which another click starts a second run, so the counter must be a count, not a bool. Only the outermost run should fire the pending close. The pending flag must be cleared before close() is called, because close() re-enters closeEvent. That call must then fall through holdBack, since the count is zero. Another close request may also arrive before the first one is handled; repeated holdBack calls just set the flag again. I should also check whether any handler body can throw. If it can, the counter would stay raised, just as it does today. This change does not alter that.

Every call site in the three forms moves from busy( to guard_.run(, including showEvent's initial reads in AUTOJOG and JOG. The headers include widgets/CloseGuard.h and drop the template declaration and the two fields. A test for CloseGuard should cover four things. First, holdBack returns false and leaves the event accepted when idle. Second, during run it returns true and ignores the event. Third, the widget is closed exactly once after the outermost run returns. Fourth, nested runs delay the close until the last one finishes.